The clap detector and its helpers (background, clicks, blocks) each hard-code their own copy of the band's bin count, 26 (bins 5..30). These copies can drift apart if the band ever changes. The count and the bin array type should be defined once and shared everywhere.

Today TClapBlocks declares kBins = 26 next to kWindows, kBlocks and kTimes. TClapClicks, TClapBackground and TClapDetector each carry their own literal 26, and some of them have a comment saying it matches the detector's bins 5..30. Nothing enforces that match. If the band is widened, one forgotten copy would size its arrays wrong, and the spectra passed between these classes would quietly disagree. So I am moving the count, and the std::array<double, kBins> alias used by the background and clicks classes, into one small shared header. Each class then sets its own kBins from it. I keep the per-class kBins names so that existing uses of TClapBlocks::kBins and similar still compile. A static_assert elsewhere could check that the copies agree, but that would still leave several copies to keep in step.

TClapBlocks needs only the count, because its TAligned is a kWindows-by-kBins grid and has no alias to swap. It does need the shared include, though. The value stays 26, so behaviour should not change. Any other file that spells out 26 or bins 5..30 still needs a look. A test could assert that every class's kBins equals the shared constant, and that the existing clap detection results stay the same.